Drawings opened in the CAD viewer look wrong compared with the program that made them. Polylines with widths draw as thin lines. MTEXT drops its inline formatting: colour, height, width factor, oblique, underline, overline and stacked fractions. POINT entities do not show at all, and the $PDMODE and $PDSIZE settings are ignored. True colours set on layers are lost. A true colour on an entity is dropped when its colour number is by layer or by block. Paper space content and layouts are not kept. All of these should render faithfully, and memory accounting should stay accurate.

Today the model has five entity kinds: Path, Fill, Text, Insert and Hatch. Nothing holds a POINT. A polyline Path's values hold only bulges, so a polyline's start and end widths are never kept. Layers have a colour number and no true colour. Colour resolution returns an int and only then consults `color24`, and only when the colour number is neither 0 nor 256. So a true colour on a by-layer or by-block entity is thrown away, and a layer's true colour cannot exist. A RawText keeps its shown characters and lines but no per-part formatting, so MTEXT inline codes can only collapse into one uniform look. Entities are added only to the current block target, and Add also rejects anything `Dropped()`. Paper space content probably never reaches the model.

For colour, I give Layer a `color24` next to its colour number, and I document RawAttr's `color24` as an override. Resolution then returns both the number and the rgb. An entity's own true colour wins whatever its number says. By layer brings the layer's true colour along, and by block takes the insert's. I considered keeping the int plus a separate lookup, but a colour pair is what a block's children inherit, so it should travel as one value.

For widths, I keep polylines as Paths and add a `wide` flag rather than a new kind. After any bulges, the values hold either one width for every segment or a start and end width per vertex. That keeps the Polyline and Bulges curve logic intact, and the renderer can branch on the flag. The footprint line in the header comment gains +8 for a uniform width and +16 a vertex when widths vary. The reader has to catch codes 40 and 41 on POLYLINE, VERTEX and LWPOLYLINE itself, counting LWPOLYLINE vertices as dxflib does. Negative widths are taken as absolute values. A width given only at the polyline level still has to apply to every vertex.

For MTEXT, I add a vector of runs to RawText. Each run starts at an offset into `shown`, and a run carries scale, width, lean, face, colour, underline and overline flags, plus a stacked-fraction split and stack kind ('/', '#', '^'). Texts drawn all alike have no runs, so plain TEXT pays only the empty vector. Its colour uses -1 for the text's, 0 to 256 for a number, and otherwise a flag bit with 0xRRGGBB. I also add a `tallest` line height, because line spacing must grow with larger inline heights. This moves sizeof(RawText) from 376 to 408, 416 on the heap, and each run adds 32. The comment has to say so, and the footprint count in DxfBudget.cpp must match exactly, or the budget drifts.

Points become a new kind, costing 128 like a line. The Model gains `pdmode`, `pdsize`, a `pointSize` in drawing units and a count of points. The view can then widen its query by half a figure when $PDSIZE makes figures follow the view, and skip that work when no points exist. Paper space gets `paperEntities`, filled while reading and later moved into the paper space block, and `layouts` lists the layout blocks in order. Add should take a paper-space flag and stop dropping those entities.

Tests should cover several cases. A by-layer entity on a layer with a true colour should show that rgb, and an entity's `color24` should win over a by-block or by-layer number. A uniform-width and a varying-width LWPOLYLINE should produce the right values layout, with and without bulges. An MTEXT with height, colour and a \S fraction should yield runs at the right offsets. A POINT should draw under a few PDMODE values, including a negative PDSIZE. Paper space entities should land in the paper block. The footprints should equal what DxfBudget.cpp charges.